A small .xls file can point many cells at one long shared text, and reading it copies that text into every cell. Memory can then grow far beyond anything a race table needs. Reading such a file should fail with a clear "too large to read" message naming the file, and real tables should still load.

Right now AnswerReader takes each cell's text as it comes in Take and hands it to the builder. The only limit on memory is whatever the readers' limits allow. A file whose cells all point at one long shared string is small on disk, but it is expanded once per cell. The heavy.xls test, for example, ends up holding about 65 million characters. The fix is to count the characters of cell text as they come in. A full table of both sheets needs about 10 million, so I'll refuse once the total goes past 32 million. Capping the size of the shared string table wouldn't help, because one string reused many times is the whole problem.

The refusal gets its own subclass of XlsError. That way ReadXls can catch it, stop the reader, and rethrow it with the "is too large to read" wording and the path, like the existing memory-limit message. XlsError is declared in XlsFile.h, so this header has to include it. The test should check that heavy.xls is refused with "more than 32 million". It should also check that the same shape with 900 rows still reads in full.